A recursive function that grows its result through a tail call, such as `fun build(n, acc) = if (n == 0) acc else build(n - 1, acc ++ [n])`, copies the accumulator on every step. Building a list of length n therefore costs n squared. It should cost n, so that this common idiom scales to long inputs.

Today `ExpressionForm` can only classify an expression as defaults, postfix, payload paths, names and the like. Everything else falls into `Other`. The function-call code needs to inspect a body and find `if` branches, then tail calls within them, then each call's argument texts, so that it can spot `acc ++ x` as the last use of a parameter. I'd rather extend this shared view than write a second parser in the functions code. The evaluator's `Decision` probably already records the condition, then and else parts of an `if`, plus a `CallParts` for calls.

So I add `If` and `Call` kinds. I also add a third text field `c` for the else branch, and an optional `call` holding `CallParts`, which is why `eval/literals.hpp` gets included. The mapping in `expression_form` has to fill these in; I expect `a` and `b` to already come through for the new kinds. Tests should check that an `if … else …` gets kind `If` with branches `b` and `c`, and that a call exposes its arguments. A `build`-style recursion should give the same result as before.